Module kinds (project, system, common) are passed around as plain ints through the project and command interfaces, so any int is accepted and the kind's meaning lives only in a comment. Kinds should be a distinct type that the compiler checks, across every implementation and mock.

Today CanEditModules and EditModules take an int Kind. The body compares it against ModuleKindProject, ModuleKindSystem and ModuleKindCommon, which live in an unnamed int enum in VexaIntfs.h. IProjectCommands carries a comment saying kinds are 0, 1 and 2. Nothing stops a caller from passing an unrelated int. I'm making the kind a scoped enum with an int base, TModuleKind. I'm keeping the old ModuleKind* names as constants of that type, so existing comparisons like Kind == ModuleKindProject compile unchanged. Renaming every use would mean a lot of churn for no gain. The command header only needs a forward declaration of the enum, which avoids pulling in VexaIntfs.h.

The change has to reach every override together, or the overrides stop matching: the IVexaProject and IVexaModule::GetKind declarations, TVexaV2Project, the BASIC project, TProjectEditor's commands, TEditorProjectCommands and the gmock mocks. Dialogs().EditModules probably needs the new type too; I still need to check that. Callers that pass raw ints, or that switch on GetKind as an int, will now fail to compile, which is what I want. There is no behaviour to test beyond the build itself. A small test could still check that CanEditModules rejects every kind while the project is running and accepts the project kind otherwise.